The main window still works on process-wide state. It reads the global Doorlock pointer, and by default it builds its listener and dialogs on the global service context. The rest of the program is moving to a single system context that main creates and owns. Until the main window and RunInterface take that context explicitly, the window cannot be built on a context of the caller's choosing, and the globals cannot go away. It should work only on the context it is given.

Right now TMainForm's constructor defaults its dialogs to TMainFormDialogs::Standard() and its context to TServiceContext::Globals(). It passes the context by value into TCPServer. OptionActionExecute and TestActionExecute test the global Doorlock, and RunInterface stores the driver into that global and then builds a default TMainForm. The listener, the message handler and the doorlock test form now hold a TSystemContext reference that must outlive them. main also owns that context through TSystemModules. So the header has to switch to SystemContextUnit.h, the form has to keep a TSystemContext& FContext, and RunInterface has to take the context and write the driver into Context.Doorlock.

I am dropping the default arguments rather than keeping a global fallback. A default would quietly revive the process-wide objects this work is removing. Standard now takes the context too, because the password and test dialogs need it. Those lambdas capture the context by reference, which only works because the caller guarantees the context outlives the window. I am putting Context first in the constructor since it is now required. FContext is declared before TCPServer, so it is initialized before the listener that uses the same context.

Tests can pass fake dialogs with a local context. They should pin down two things. First, the option action shows no options and the test action does nothing when Context.Doorlock is null. Second, RunInterface leaves an existing Context.Doorlock alone when Driver is null. Other callers of the old constructor and of RunInterface probably need updating, so that still needs a look.